Standalone shows built from today's photos don't hold up. Phone and camera pictures often come as HEIC, AVIF, WebP, TIFF or PNG, and many JPEGs are stored on their side with an EXIF orientation tag. The preview pane, the built executable and the extracted show need to accept these formats, keep each file's bytes as they are, and display every photo the right way up. Mirrored orientations must be handled too. Today a phone photo can be refused, or it can end up sideways on the audience's screen. That is exactly what a slideshow must never do.

The stub tests build a .zut project, run the builder to produce a show executable, and then launch it. They check exit codes, file clean-up and refusal of damaged shows. Nothing yet checks what the running show puts on screen. The format and orientation work happens elsewhere: the stored-form rules now keep PNG, WebP, TIFF, HEIC/HEIF and AVIF unchanged, and Picture::load is expected to honour orientation. Those are covered by round-trip and preview tests that inspect decoded images. What is missing is an end-to-end check that the built player actually draws a rotated or mirrored photo upright. Its rendering path could ignore orientation even when extraction is byte-exact.

I want one test in this file that builds a single-picture show for each kind of input and reads the screen back. The inputs are a plain PNG, a HEIC carrying orientation 6, a JPEG with an EXIF block for orientation 6, and a JPEG with orientation 7, which is transverse and so exercises mirroring; the true flag on makeExifBlock presumably varies how the tag is written. Each one starts from testpictures::quadrantPicture(160, 120), with red, green, blue and white quadrants. The stored forms come from storedForOrientation, so a correct display always reproduces the same upright quadrants. These helpers come from a new photo_files support header, which I include alongside picture_files.

Reading the screen only works on a real X server, so the test skips unless QGuiApplication::platformName() is "xcb". The comment points at the stub_tests.x11 run. I could inject a fake renderer or scrape an internal frame instead, but that would bypass exactly the code path I doubt. Grabbing the primary screen is crude, but it is honest.

The settings are chosen to make the geometry predictable. I start from ShowSettings defaults and set manual advance, picture size 50, no effect, a black-on-black background and no caption. The slide then sits centred at half size and stays still. I sample at the centre plus or minus one eighth of the screen height, which lands inside each quadrant. I also sample a point three eighths of the screen width left of centre, minus 20 pixels, and expect black there. A portrait-shaped slide, which is what you get if the rotation is wrongly applied to the frame size, would put pixels where black should be. Colours are compared with a tolerance of 60 per channel to absorb JPEG and HEIC loss and scaling.

Startup time is the main edge case, because the show has to unpack and decode before anything appears. I poll every 100 ms for up to 150 tries, stopping once the top-left sample turns red, and then assert all four quadrants plus the black margin. Each failure message names the file. Afterwards I terminate the show and wait up to 30 seconds for it to finish, so the next iteration starts on a clean screen and no process leaks. Each build writes a distinct output name so the executables don't collide.

The test should pin down three things. A build succeeds for every photo type. The running show displays each one upright and unmirrored, at landscape proportions. And this holds for both the HEIC orientation metadata and the EXIF orientation tag.